Float TIFF input cannot be tone mapped today. The tone-mapping driver treats every TIFF as 16-bit samples. In disk mode it refuses any TIFF outright, before looking at the file. In memory mode it asks the reader for 16-bit samples, which a float TIFF cannot supply. Float TIFFs carry the same kind of high-dynamic-range data as OpenEXR files, so they should be accepted wherever OpenEXR is: decoded, and in disk mode spooled to a Radiance scratch file. Only genuinely 16-bit TIFFs should still be refused in disk mode.

Right now run_tonemap computes docType from call.extType alone, right after checking the extension type. When disk mode is on and the type maps to LFTM_DOC_U16, it returns LFTM_ERR_DISK_TIFF immediately. That happens for both TIFF extension types, before read_image_info has ever opened the file. Later, spool_exr runs only when call.extType is LFTM_EXT_EXR, and size_buffers and read_image are both driven by call.extType. So the pipeline only knows the extension, never what the file actually holds.

The information needed is read_image_info's result. For TIFFs it can come back as kInfotifFloat, which marks a float file. The helper input_kind turns the extension type plus that result into a kind: kExtTiffFloat for a float TIFF, otherwise the extension type unchanged. So in run_tonemap I compute kind right after read_image_info succeeds. I then derive docType from kind rather than from extType, and move the disk-mode TIFF refusal below that point. Because doc_type_for only maps the two TIFF extension types to LFTM_DOC_U16, a float TIFF becomes RGBE-like and passes. A 16-bit TIFF is still refused with LFTM_ERR_DISK_TIFF, just after the file has been probed. The diagnostic line at the top still prints a docType, but from doc_type_for(call.extType) inline, since kind is not known yet.

Everywhere after read_image_info that the driver used call.extType to choose a path, it now uses kind. That covers size_buffers, the two memory-mode read_image calls (first pass and the re-read before stage 3), and the disk-mode spool decision. The spool becomes spool_decoded. Instead of calling exr_read directly, it goes through read_image with kind, the probed HdrFileInfo, 3 samples and a work array. That way, an EXR goes to exr_read and a float TIFF goes to read_tiff_rgbe. I take w and h from fileInfo.infos rather than passing them in separately, so the dimensions cannot drift from the info the reader uses. The scratch-file cleanup after stage 1 keys off decodes_to_rgbe(kind) as well; otherwise a float TIFF's spool copy would be left behind.

I considered a separate branch for float TIFF in each place. Going through read_image with a kind value keeps one dispatch point, and that point is shared with run_tms, which gets the same kind treatment. A missing LFreadtiffrgbe entry is reported by read_image_info as LFTM_ERR_ENTRY_READTIF when a float file is met. So by the time kind is kExtTiffFloat, the function pointer is known to be non-null, and spool_decoded need not check it.

Edge cases to keep in mind: the disk refusal now follows read_image_info. An unreadable TIFF in disk mode therefore returns the info failure rather than LFTM_ERR_DISK_TIFF. That seems the more accurate report, but tests that expected the old code should be checked. The scratch file is still created under the "tmexr" name and the kExrCopy slot; the naming is EXR-flavoured, but reusing it avoids touching the scratch layout. In spool_decoded, pixels are written to RGBE with write_rgbe_file, same as for EXR, so the decoded buffer must be packed RGBE at sizes.image. That depends on read_tiff_rgbe producing that layout, which needs a look.

Tests should pin down several things. A float TIFF, three-channel and with alpha, must tone map with both drivers in memory and disk mode and produce a valid output file. A 16-bit TIFF in disk mode must still return LFTM_ERR_DISK_TIFF. After a disk run, no scratch file should remain. Results for a float TIFF and an EXR of the same floats should agree closely.